The script loaders `loadfile` and `load` each finish with the same steps. On failure they return nil plus the error message. On success they return the chunk, with the caller's environment set as its first upvalue when one was given. These steps are written out twice and differ only in which argument slot holds the environment. The two copies could drift apart, so that `load` and `loadfile` behave differently on errors or environments. The wanted outcome is one shared definition of that result, with behaviour for scripts left exactly as it is.

Today `LoadFileFunction` and `LoadText` both check whether their parse step (`LoadFile` or `ParseText`) returned `LUA_OK`. On failure each one pushes nil and uses `lua_insert` to put it beneath the message, returning 2. On success each one, when `env` is set, pushes the environment value and calls `lua_setupvalue(L, -2, 1)`, popping it if that fails. Then it returns 1. The only difference is the stack index: 3 for `loadfile(name, mode, env)` and 4 in `LoadText`. That block is what makes the two functions honour the standard load/loadfile contract, so it should be defined once.

I'll add a small helper next to `DoFile`. It takes the status and an environment index, where 0 means there is no environment. Both callers become one return statement that passes `env ? 3 : 0` or `env ? 4 : 0`. I'm passing the status rather than a callback because the two parse calls take different arguments. Using 0 as the sentinel works because no valid absolute stack index is 0. The early "ran past its limits" return in `loadfile` stays separate, since it returns 2 without any parse.

Edge cases carry over unchanged. A chunk with no upvalues makes `lua_setupvalue` return NULL, and the pop keeps the stack balanced. On failure the message must still come second, after nil. Existing tests of load and loadfile, covering a syntax error returning nil plus the message, an env table that the chunk sees as its globals, and omitted env using the default, should pass as they are. It is probably worth confirming those tests exist for both entry points.